The form look-up adjustments and the trace writes in the form create and destroy handlers swallow every failure without a word. When a panel, grid, button or label cannot be adjusted, or the trace file cannot be written, nothing records why. Only a status code is set, and only in some cases. Failures should be logged with the place they happened, while the form still opens as before. The name checks ("narrow", "alclient", "pnlfix", "DBGRIDBASE") should also ignore case the same way the rest of the suite does, not by Qt's own rules.

Each step in AdjustComponent sits in its own try block with a bare catch-all, so a later control type is still adjusted when an earlier one fails. The panel and grid steps set a status code through SetStatusIfZero (-14 and -13), and the button and label steps do nothing at all. FormCreate and FormDestroy do the same around the ini writes of LastCreatedFormName and LastDestroyedFormName. The form survives, but when a screen looks wrong there is nothing to go on. The other modules are moving to the same pattern: catch std::exception and hand it to rtl::LogCaught with __func__, as the environment object and the Zahlschein report now do. I want this file to match.

I keep the separate try blocks and the status codes exactly where they are. Only the handler changes. It catches const std::exception&, logs it with the function name, and then runs whatever the old handler ran. I considered keeping a trailing catch-all as well. The convention elsewhere is the narrowed form, though, and a failure that is not a std::exception is probably a programming error that should not be hidden. Before I rely on that, I still need to check whether the widget and database wrappers throw only types derived from std::exception. If they throw something else, that now escapes the form's create and destroy paths instead of being ignored, which matters most inside FormDestroy. Passing __func__ gives "AdjustComponent", "FormCreate" or "FormDestroy". That is coarse for AdjustComponent, because four blocks share one name, but the exception text should tell them apart.

The name tests currently use QString::contains and compare with Qt::CaseInsensitive. Qt folds case using full Unicode rules. The suite's profile code states that names match without regard to the case of a-z only, and it is dropping its private ASCII upper-casing in favour of the rtl helpers. So HasNarrow, FillParentWhenNamed, AdjustPanel and AdjustGrid should go through rtl::UpperCase and rtl::SameText. That keeps one definition of "same name" across the suite. I probably want UpperCase plus contains against an upper-case literal ("NARROW", "ALCLIENT") for substring tests, and SameText for the prefix comparisons. The prefixes come from left(6) and left(10), so a name shorter than the prefix yields a shorter string and simply does not match. That is the same as before.

For plain ASCII component names the outcome should not change. Names are normally ASCII, so the practical difference only shows up with a non-ASCII letter next to or inside the searched word, and I should confirm how rtl::UpperCase treats those. The literals on the SameText side stay lower-case ("pnlfix") or upper-case ("DBGRIDBASE") as written. That is fine as long as SameText is case-blind for a-z.

The file needs <exception> for std::exception and the rtl header for UpperCase, SameText and LogCaught. Nothing else in the file should move. AdjustLook, ReplaceHash and the grid options stay as they are.

Tests should pin down a few things. A panel named "PnlFixFoo" keeps its caption, after the hash replacement, and a panel named "pnlOther" gets an empty caption. A grid named "dbGridBase1" or "myAlClientGrid" becomes alClient. A name containing "Narrow" in any ASCII case is detected. When a panel adjustment throws a std::exception, the status becomes -14 if it was zero and a log entry naming AdjustComponent is written, and the remaining steps still run. A failing trace write in FormCreate or FormDestroy logs and does not stop the form.